The frame loop reaches straight into the 2D drawing layer. Before showing a picture it ends the open screen target and flushes pending points, and afterwards it resets the drawing state, view and background. That ties the core to gfx2d. The frame loop should present frames without knowing about drawing, while every present still behaves exactly as it does today.

Today SwapAndPace calls EndCurrentScreen and FlushPendingPoints before ShowBackBuffer. PresentFrame does the same before DrawHostOverlay, so the overlay lands on the finished back buffer. After the swap it calls ResetDrawingState, SetView2D(0, 0, 0, 0) and DrawBackgroundImage. All of that needs drawing.h and screen_target.h in the frame code. The dependency runs the wrong way: the core decides what the drawing layer does.

I'll invert it. The header gets a small struct holding two function pointers, one that finishes the picture and one that starts the next. A setter stores them. StartScreenTargets on the drawing side registers them, and the frame code calls them only when they are set. With nothing registered the frame loop just presents. I chose plain function pointers over std::function or a virtual interface because two stateless hooks need nothing heavier. The order has to stay the same: finish runs before the overlay and before the swap, and start runs only when GraphicsReady(). Tests should pin that order, and check that a present with no steps registered does not crash.